Today the renderer writes its video to a fixed temporary name next to the output: the asked name plus ".partial". Two renders aimed at the same output share that name. A file that already happens to have that name is in the way. The tests only prove cleanup for that one exact name. Only Ctrl-C and SIGTERM are shown to stop a render cleanly.

I want three things. The temporary file should get a name of its own for each run. Closing the terminal (SIGHUP) should stop the render the same way. A crash or abort should still leave nothing behind under the output's name.

The GL render tests currently hard-code the temporary name. The short-render test checks that "short.mp4.partial" does not exist. The stop test looks for a stop line that ends with "removed the unfinished stopped.mp4.partial, stopped.mp4 was not written". It then checks that neither "stopped.mp4" nor "stopped.mp4.partial" exists. That is enough while the temporary name is fixed. Once each run picks its own name, a check on one guessed path proves nothing, because a leftover under any other name would pass unnoticed.

So I will stop asking whether one path exists and list everything in the run folder whose name starts with the output name. I am adding a small helper for this, namesStartingWith, which returns a sorted list of those names. After a good render that list must be exactly {"short.mp4"}. After a stopped render it must be empty. This catches a temporary file whatever its suffix turns out to be. It also catches a file written under the final name by mistake. The prefix is broad: "stopped.mp4x" would also match. That does no harm here, because nothing else in the run folder starts with these names.

The stop line can no longer be matched as a literal string, because it now names a temporary file with a random part. I will match it with a regular expression. The new form is the output name, a dot, six lowercase letters or digits, then ".partial". The frame count becomes \d+, since the render stops after whichever frame it is drawing. Because of this, each row's message becomes a regex fragment, and "Ctrl-C (SIGINT)" has to be written with escaped parentheses. That makes the message a poor label for test listings. PrintTo will print the row's name instead, and the instantiation already uses the name for the test suffix.

I am adding three rows. HangUp with SIGHUP should behave like SIGTERM and be named "SIGHUP" in the stop line. Crash (SIGSEGV) and Abort (SIGABRT) are different. They end the run at once, without finishing the frame it is drawing and with no orderly stop line, so their message is empty. For those rows the test checks only two things: the exit status is 128 plus the signal, and no file starting with "stopped.mp4" remains. The test then returns before looking for a stop line. I still need to check how the run helper turns a death by signal into that status. I also need to check that the renderer's crash path removes the temporary file and then lets the signal end the process, so the status comes out as 128 plus the signal.

Other code moves with this. PartialFile moves into foundation. Its temporaryPath becomes an accessor, because the name is now chosen when the file is created. Callers such as the join command in the segment runner have to switch to temporaryPath(). The bad-input tests change their promise to "every folder left as it was". They do this with a snapshot of type, mode and size under the folder. They also gain rows for device nodes, FIFOs, read-only outputs and frame files that are folders. VideoFile gets move-only ownership, and finish now refuses a file that holds no frame.

The tests should pin down the following. After success, only the final file remains. After a stop by any signal, nothing with the output's prefix remains. For the three orderly signals, the stop line names the signal and the unique temporary file in the new form. For every row, the exit status is 128 plus the signal.